Recorded runs count readings as deviations when they were not taken while the run played. A reading taken just before the trigger, or whose exchange with the instrument began before time 0 or ended after the last repetition, often shows 0 V, and the report then says the output left the band. The same happens at a step in the design: a reading close to the edge that already shows the next level is flagged. The analysis should allow for each reading's timing uncertainty, keep such readings in the record without judging them, and write the timing spread to the CSV.

Today a reading is judged purely by its Time. WithinRun accepts any t when Repeat is 0, and otherwise any t up to Repeat * Duration * (1 + 1e-9), so negative times pass. ComputeRecordFigures keeps every reading for which WithinRun(x.Time) holds. The outside test compares the reading's voltage with design(Time) at that single instant. A reading stamped at 0.01 s whose exchange actually began before the supply started still shows 0 V against a 5 V design, and it counts as outside. A reading stamped a few milliseconds before a step, but showing the level after it, counts as outside too.

The cause is that a reading's time is not a point. The exchange with the instrument takes a while, which is the reading's spread. On top of that, time 0 may lie some distance from the supply's real start; the poller now learns that distance through the start-time report. So I give TRecordInput a TimeBaseUncertainty, and I have readings carry a Spread. A reading is then judged only when the whole interval Time ± (Spread + TimeBaseUncertainty) lies within the run. WithinRun itself also has to reject t < 0, because an endless run still has a start, and the test pins this with -1e-9 and 1e6 for Repeat = 0. Readings that fail this check stay in the record. Their design, point and output columns are simply left empty. RecordCsv needs a look so that it uses the same Judged test and not WithinRun on the time alone. CurrentLimitedAt has to switch to Judged as well, so that current-limit stretches are not found outside the run either.

For steps I considered widening the voltage tolerance near edges, or dropping readings within a fixed distance of any level change. Both mean finding edges in an arbitrary design function, and both hide real deviations. The better route is to sample the design across the reading's interval, collect the lowest and highest values there, and call the reading outside only when its voltage is farther than VoltageTolerance from every value in that range. With a margin of zero this falls back to the old single-point comparison. This does not catch a level that the samples skip over inside a very short pulse, but the samples are spread across the whole interval, which is fine for the dwell lengths involved.

Two smaller fixes come with this. LeftBand uses OutsideBand > 0, so a record with one reading outside the band, whose stretch has zero length, reports that the output stayed inside. It should instead ask whether any outside stretch exists. ReadingSpans clamps the start of a span at 0 but not its end, so the last span can run past the end of the run. It should take the end and clamp there. UtcTimestamp moves into the record code next to these helpers.

The CSV gains a time_spread_s column, so the existing expectations each get a trailing value. The line past the end becomes "1.5,0,0,,,,,,,0".

The new test should cover readings before 0, across 0, inside the run, across the end and after the end. Only the middle one is judged. The figures should show no band exit, a maximum voltage deviation of 0 and no current-limited stretches. Setting every spread to 0 should flip LeftBand to true. For a step from 2 V to 4 V at 0.5 s, a 4 V reading at 0.49 with spread 0.005 is outside. With TimeBaseUncertainty 0.006, or with spread 0.011 alone, it is inside. A reading of 4.2 V stays outside. A lone 3 V reading at 0.8 must leave the band.